Each analysis window builds the controls it has beyond the shared frame on its own: group boxes, labels, class boxes, buttons, range options and lists, all placed by hand in twips. Each one also reaches straight into the frame's query bar, value boxes, option buttons and labels. This code is repeated, easy to get wrong, and ties every window to the frame's internals. The extra controls should be declared in the window's frame configuration, like the rest of its layout, and the frame should create them. Windows should work with the frame's controls only through a small, stable set of operations.

Today the frame's controls, such as queryBar, the value boxes, the option buttons, hintLabel, explanationLabel and closeButton, sit in the protected section of AnalysisWindow. Any derived window can read or rewire them freely. The frame also exposes two static helpers, frameLabel and wrappingLabel, so that windows can make labels that look like the frame's own. Windows such as the omission and zone analyses pull in NamedControl, Twips, QGroupBox, QLineEdit and QToolButton to build their extra frames and boxes themselves. Every window that needs a box inside a group repeats the same placing and font code.

The fix I want has two parts. First, the frame configuration describes extra controls: a kind (frame, group box, label, button, check box, option, text box, list, line), a named place in twips, text, font, colour, whether a label wraps, and an optional containing control by name. The frame builds these once in its constructor, after the close button and before the key preview. It keeps them in a hash by name. Windows then ask for one by name and type, and get null when the name is missing or the kind doesn't match. A qobject_cast over a QWidget map gives that check for free. This is better than keeping the static label helpers public and letting each window continue as before, because only the configuration then holds layout facts. The helpers can become file-local, sharing one small routine for top-left word wrap with wrapping labels built from the configuration.

Second, I move the frame's own control pointers to private and give windows narrow operations. Windows can read a value box's text or number, set its text, focus it, check a query or view option without firing its click, enable the query, and set the attribute text, hint and explanation. They can also reach the side table's grid, which only windows that have one may use. Behaviour that windows used to get by connecting to the buttons directly moves into Actions. There are handlers for up and down when the frame's UpDownSteps is None, and click handlers for query-bar options and for view-selector options that have no view, with options counted from 0 in configuration order.

There are edge cases to settle. A value box the window lacks must read as empty, or as zero as a number, and must silently ignore writes and focus, so the private valueBox lookup returns null and every caller checks for it. A control with a "within" name must find its parent already built, so I create controls in declaration order, and the configurations list each group box before its contents. I still need to decide what happens when a containing name is unknown: probably fall back to the window itself. Each ExtraControl kind needs its font and colour applied the same way frame labels get theirs.

Every derived window that touched the protected members has to be moved to the new calls. The omission and zone windows need their hand-built controls turned into configuration entries. I am also rewording the comment on runValueBoxQuery to say that an empty cell never matches through seriesCellMatches. That is worth checking against the current matching code so the comment describes real behaviour.

Tests should cover several points. An extra control is found by its configured name and kind, and a lookup of the wrong kind returns null. Controls inside a group box have it as their parent. Reading a missing value box gives an empty string, and writing to one does nothing. Checking an option does not run its click action, while a real click passes the right zero-based index.